In the grid, the vertical header shows a row number for every row. That column is narrow, so numbers from 10 upward get cut off. The header should instead mark only the current row, with a single indicator that fits whatever the number of rows. The marker must follow the current row as it moves.

For the vertical orientation, DataSetModel::headerData currently hands off to QAbstractTableModel::headerData, which labels each section with its number. The vertical header column is narrow, so two-digit labels are clipped. I want a row indicator like the one in the classic data grid. For Qt::Vertical and DisplayRole, I'll return a small triangle when the section equals data_.currentRow() and an empty string otherwise. Every row gets either the one-character mark or an empty label, so nothing depends on the row count. I'm not widening the header, because that would only move the cutoff further down.

The model is only polled by the view, so moving the current row would leave the old mark painted. I'll connect DataSet::currentRowChanged and emit headerDataChanged over the whole vertical range. The emit is guarded for an empty set, since the last index would be -1. A test should load twelve rows and check that eleven labels are empty. After setCurrentRow(11) the mark should sit at index 11 and the rest should stay blank.